Sound effects in the puzzle game are silent. When the game triggers an effect, it only notifies listeners and no audio plays. Effects should be heard through the effects volume group, so players get audio feedback and the effects volume setting applies to them.

Right now TGame::PlayEffect only calls Effect("sound " + file). The comment says sounds go to the listener until the sound manager plays them, so nothing makes noise yet. The sound manager exists, so I can have PlayEffect fetch the sound through TSoundManager::GetSound with the file name. I pass false for the second argument, which is probably a looping or streaming flag; I still need to check its meaning. I also pass the effects group so the effects volume governs it. Then I call Play. I keep the Effect notification, because listeners probably depend on it, and I add the sound playback after it.

GetSound may return null when a file is missing or fails to load. I guard on that so a bad asset stays silent instead of crashing. I need to include the Sound and SoundManager headers. I'll update the comment to say effects play in the effects group. A test should check that PlayEffect still emits the "sound " listener event, that it plays the sound in the effects group, and that a missing file is handled without crashing.